In the browser worker build, looping playback renders a whole second lane holding every instrument, parked at the loop's start, so each pass can jump back cleanly. The worker plays on the same thread between the studio's steps, so this costs it a lot of work. The loop should replay by returning the one playing lane to its start at the pass's end.

Today startPlaying builds a StudioCore with just the session, version, seeds and clock. So the core follows the same path a threaded player needs. Once the song changes, startParking builds a parked lane of every instrument and steps it to the loop's first block. A spare lane is returned and parked inline within a single step. The worker needs none of that. It plays between the core's steps on one thread, so nothing plays while the core works, and the lane that just played a pass can be sent back to its saved start after the pass ends. I pass the new in-place loop mode to the core for this build only, and leave the default parked mode for threaded players.

Saving a lane's start and returning a lane there are now separate long steps. The worker already asks laneBuiltNext so it can render further ahead first, so the comment on that export has to list the codes 3 and 4 as well as 0 to 2. A test should check that replaying happens only once the pass has ended, with one lane that holds every audible instrument at the current version and a saved start. Otherwise the core should still park a lane as before.